With a big test text loaded, the first live match marks after editing the pattern or toggling an option come slowly. Reading the text in the form the marks need takes a good part of a second the first time, and that reading only begins once the pause after the change has passed and the mark request starts. The text does not depend on the pattern, so it should be read on a worker as soon as the pattern or an option changes. That way the later request finds it ready. Reading ahead must not deliver marks, and the request that follows must not stop it.

Today the runner only acts on a start call. That call stops older workers and computes marks, and that is when the text source is asked for the text in the form the request needs. Pattern edits, option toggles and text edits all go through the same inputChanged path in LiveMarks, which waits for the pause before it starts computing. The costly first read of a large text therefore always comes after the pause. That is the whole cause of the delay, even though pattern and option changes never touch the text.

I want a runner entry point that starts a worker to call the source with a given form and then discard the result. It must not check its stop source. The request that follows at once stops every worker, and if that stop ended the read, the text the request is waiting for would be read twice or the read would be wasted. I could start the request itself earlier instead, but that would defeat the pause that coalesces fast typing. Only the text read is independent of the pattern, so only it should move earlier. The read still ends on its own when the window or the UI thread goes away, since the source serves through them.

Beside the runner, LiveMarks needs a patternOrOptionChanged path that reads ahead and then calls inputChanged. It should read ahead only once for each pair of text change count and markTextForm of the current options, which it can track in an optional pair. bindLiveMarks must send pattern and option changes to that path and keep text edits on inputChanged. After a text edit, reading ahead makes no sense because the text keeps changing.

The test should make the source block its first call until the request has been issued. It then checks that there are exactly two reads, that one of them asked for Utf16 on a thread other than the test thread, and that the only delivery carries the request's ticket. It should also check that the runner goes idle, so the read-ahead worker does not hang.